We need a way to count user-perceived characters in text, and it needs unit tests. A flag, or a family of emoji joined together, should count as one character. Counting UTF-16 units or code points gives the wrong number. On Qt 6.4, the grapheme splitter also gets flags wrong when they come right after a joined emoji sequence.

I am adding a helper, declared next to the other string utilities, that returns the number of graphemes in a QString. QTextBoundaryFinder with the Grapheme type is the obvious base. The problem is Qt 6.4: after a ZWJ family it pairs the regional indicators wrongly and splits flags apart. So I can't use its cluster count as it is. I walk the clusters instead. When a cluster is made only of regional indicators, from U+1F1E6 to U+1F1FF, I add its indicators to a running total. When any other cluster ends the run, or the text ends, the run counts as (run + 1) / 2. That way every pair is one flag, and a leftover single indicator still counts as one.

The tests should pin down the edge cases. A plain string of CJK characters is counted one per character. A joined family counts as one. Flags that come after that family, one or two of them, are each counted as one. Three indicators in a row give a flag plus one leftover. A skin-tone modifier and a keycap sequence are each one cluster. An empty string returns 0.